The simulated recorder only produces H.264 video at constant quality capped at 256 kbit/s, so test images never contain H.265 streams, real average bit rates or large pictures. Readers need to be tested against H.265 and higher-rate, larger recordings, so the video codec and rate should be selectable.

Right now VideoEncoder::open always runs constant quality at crf 28 and treats bitrate_kbps only as the cap, through rc_max_rate and rc_buffer_size. It also always sets x264-params, even though it already takes a codec_name. Because of that, asking for "libx265" would ignore the repeat-headers and keyint settings. I am making bitrate_kbps mean an average rate when it is above zero, and zero mean the old constant quality with a 256 kbit/s cap. The header comment has to state that contract, because the CameraConfig default becomes 0.

For libx265 I pass the matching x265-params. Those include pools=1 and frame-threads=1, because x265's output depends on the size of its pool, and the same seed has to give the same bytes. For an average rate the rate buffer is clamped to 3 Mbit, so a key frame stays under the 512000-byte frame limit. A test should check that the H.265 output is deterministic and that no frame exceeds that limit at high rates.